The C++ sources follow two brace and line styles. Some files put function and constructor braces on their own line and spread every one-statement `if` over two lines. Others attach braces and keep short guards such as `if (FLogic) FLogic->...` on one line. Long lines are wrapped in some places and not in others, and the include order is not always sorted.

I want the whole tree, including the main launcher window and the about dialog, in one consistent formatter style, with no change in behaviour. That keeps later diffs about logic rather than whitespace.

Today the main window code opens every function body, the constructor and the tooltip delegate's `helpEvent` with a brace on its own line. The same goes for `SetLogic`, `BeginUpdate`, `AddRow`, `SelectedRow`, `closeEvent` and the rest. Each short guard like `if (FUpdateDepth == 0) AutoSizeColumns();` or `if (!FLogic) return;` is split over two lines. The about dialog and the about frame logic do the same, while the foreground helper already attaches its function brace but splits its guards. Parts of the Ostrel window already attach braces, but they split one-line ifs and run some calls past the line width the other files wrap at. Nothing here is broken; the style simply depends on who last touched the file.

The cause is that no single style is enforced across the tree. Files drifted between two brace conventions and two ideas of line length. I want the formatter's settings to be the one rule, and every file brought in line with it in one pass.

I am re-running the formatter over the sources rather than fixing the worst spots by hand. Hand edits would miss cases and drift again. A tool pass is repeatable and easy to check. The settings I want attach braces to functions, constructors and classes. They allow a simple `if` without an `else` on one line, collapse an empty constructor body to `{}`, and sort includes. The bodies of the `connect` lambdas stay multi-line, and the `if (active) ... else ...` in `ApplicationStateChanged` keeps its two branches on separate lines. Only the lone `if (FLogic) FLogic->...` inside each lambda joins up. That matters, because joining an if/else would hurt reading.

There are some edge cases to watch. Where a statement runs past the column limit, the tool wraps the call. That shows up in `lblPravikVersionTitle = MakeLabel(...)` and in the `TfrmAboutDialog` base initialiser, whose window flags now break after `Qt::WindowTitleHint |`. I need to check that wrapped initialiser lists keep their order and that comments stay next to the code they explain. The long comment block in `IsForeground` and the short one-line comment in `Restore` should come through unchanged. The include sort moves `screen/ui/Look.h` after `messages/qt/QtForegroundWindow.h` in the Ostrel window file. Every header should be self-contained, but I will confirm that build by itself, since a header that relied on an earlier include would break here.

Beyond the files I touch by hand, every source file should go through the same formatter pass so no file is left in the old style. A CI format check would keep the tree from drifting again, and it is worth adding if the project has a place for it. Any editor or IDE settings that still default to braces on their own line should be looked at so new code does not fight the tool.

Since the intent is zero behaviour change, the test is that the project builds cleanly and all existing tests still pass with no edits to them. The useful extra check is idempotence. Running the formatter again over the result should change nothing, and a check-only run over the tree should report no differences. It is also worth a quick review with whitespace ignored, to confirm that no token was reordered except the include lines.